When the operating system refuses a write while a transaction is being saved, for example because the disk is full or the process's file size limit is reached, there is no assurance that the user sees why or that the transactions table and its index tags are left intact. What is wanted is that such a save fails cleanly. The message should include the system's own reason after the write-error code. The table and every tag should stay exactly as they were, and the next save should work normally. Without this, a full disk could silently corrupt stock records.

The transaction tests already cover saves that cannot write. They check that the save reports failure, that a record the caller passed in stays untouched, and that no live rows appear. They do not cover a write that the operating system itself refuses partway through the file. That is the case that matters on a full disk: the data file, the compound index, and the memo file may each get some of the write and not the rest. A half-written record or an index page that points past the end of the data would leave the table unreadable or its tags disagreeing about the row count. The user should also learn the real cause, not just a bare error code.

A full disk cannot be produced on demand in a test, so I cap the process's file size with RLIMIT_FSIZE instead. A write past the limit fails with EFBIG, which is the same kind of failure. SIGXFSZ would otherwise kill the process, so I ignore it while the limit is in force and restore the old handler afterwards. I also restore the old limit immediately after the one save, before any assertion can return early.

The limit has to catch the refused write without breaking anything else. I fill the table with 200 transactions and set the cap to the current size of the transactions data file, so the next append to that file must fail. Other files the save touches, such as the index, the memo file and the id counter table, have to stay below that cap, or the failure would come from somewhere else. The test asserts this for each of them first.

To check "changes nothing", I need more than the live row count. TagRows opens the transactions table, records -1 if the index check fails, then walks every tag from top to bottom and counts rows. Before the limited save every tag must give 200. After the refused save the result must equal the earlier one exactly. After a normal save every tag must give 201, which shows that the failure left no state that spoils later writes.

For the message, the prompt must contain "Write error (-80): " followed by strerror(EFBIG) decoded from the local encoding, so the system's reason really reaches the user. The refused AddTran must return -1. The engine side, which passes the errno text into the message and rolls back partial writes across the data, index and memo files, still needs checking against this test. The headers for the xbase engine state, QFileInfo, errno and cstring are included for the new checks.